Several tests in the UpdateOfRepaired group repeat the same setup: write a damaged one-page file, open it, check that the cross-reference data was repaired, change the title, save an incremental update and read it back. The copies have drifted. One test skips the title change, so its update may carry nothing new, and another checks neither the page count nor that the original bytes survive at the front of the output. I want the setup shared, so every such test checks the same preconditions and future cases can be added without copying it again.

Right now ObjectCutOffByTheEndIsWrittenOut, ObjectBeforeTheHeaderIsWrittenOut and AHighObjectNumberDoesNotGrowTheUpdate each build their own TempFile pair. Each writes the input, opens a Pdf, checks the result, saves with Pdf::Incremental and reads the output with readFileBytes. The assertions differ between them. The cut-off test does the full set: page count 1, xrefRepaired, setDocInfo of the title, save, and the check that the output starts with the unchanged input. The before-the-header test never calls setDocInfo. The high-object-number test skips both the page-count check and the prefix comparison. None of this looks intended. It is the kind of drift that copied setup collects.

I want one helper in an anonymous namespace, written above these tests, that runs the whole sequence with every check. The awkward part is that gtest's ASSERT_* macros only work in functions returning void. So the helper returns nothing, hands the bytes back through a std::string reference, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed precondition stops the test. A helper that returns the string and uses EXPECT instead would let a test go on parsing the output of a save that never happened, and the errors from that would hide the real cause.

The output TempFile has to belong to the caller, not the helper. The high-object-number test runs qpdf --check on output.path() after the helper returns, so the file must still exist then. The input file is only needed while the Pdf is open and saving, so it can live inside the helper. I also keep the Pdf local to the helper. None of the three tests uses the document after saving; they only look at the bytes and at the external checker.

Using one helper changes what two tests do, and I should check that they still hold. The before-the-header test now sets the title, so its update has a new or changed info dictionary in it. Its section is read at header + lastStartxref(out), so offsets are counted from the header. The change should leave that alone, but the later expectations on that section are worth a look in case they assumed an update with nothing new in it. The high-object-number test now also asserts a page count of 1 and the unchanged prefix. Its input has one page under the catalog, so that should pass. Its size bound, in.size() + 4096, was already measured against an update that set a title, so nothing there moves.

I write the helper's comment to match what it asserts: a one-page file whose cross-reference data the reader must repair, a title set, an incremental update written, and the output beginning with the input unchanged. Then a later case knows what it gets by calling it. The failure message for the prefix check stays "the update changes the loaded bytes", so failures read the same as before.

For testing, this is a refactor of the tests themselves. What matters is that all three still pass and each now fails at the helper if repair did not happen, the page tree is wrong, the save fails, or the loaded bytes get rewritten. Each test's own assertions stay as they are: the trailer's /Prev being -1, the offsets counted from the header, and the size bound together with the qpdf check.